When another program touches the file behind an open chart, the chart reader seems to judge the change by the file's metadata alone. Setting its modification time, copying the same bytes over it, saving the same bytes atomically by rename, or truncating it to its own size all probably count as the file being replaced, and the chart gets reloaded or dropped for no reason. Rewriting a tile that has not been read yet should not count either. Only a change to bytes the chart has actually read should count as a replacement. After a harmless change, the chart should go on reading whole tiles from the file its path now names, and later cuts to that file should still be detected.

As far as I can tell, `CheckFile` compares `vd::os::StateOfFile(path)` with the `file_state()` captured when the chart opened. It probably reports `kReplaced` whenever they differ and `kCut` when the file has shrunk. That state changes under many edits that leave the content alone. A `touch` moves the time. A copy with `overwrite_existing` rewrites the file in place. `SaveFileAtomically` renames a new inode over the path. `resize_file` to the same size still bumps the time. Each of these forces a reload today even though every byte the user is looking at is unchanged.

What matters is whether anything the reader has already used is now different. So I want a record of what was read, something like a `FileReadRecord` shared with the `QctFileView`. When the state differs, the check opens the path again and compares only the recorded ranges against the file as it is now. If they match, the change is none. The reader then adopts the new descriptor and state, so that a later truncation of the path is seen, and the old descriptor no longer matters. I considered hashing the whole file instead. That costs a full read on every change and would call a rewrite of an unread tile a replacement. Metadata alone is exactly what fails now.

Read-ahead complicates this. If each thread keeps a read-ahead buffer, the record must hold only the bytes a tile actually gives out, no further than the word where the next tile starts. Otherwise a rewrite of a neighbouring tile that was never read would count as a change. Once a check finds the file changed, the read-aheads have to be forgotten so later tiles come from the new bytes. Bytes read while opening also count, such as the last tile read to learn whether the file ends inside it. The elevation file needs the same treatment for the heights it reads. A terrain build should read through the view's own readers, so that what it reads is what the view's check compares against.

This test uses a 4 by 3 fixture and reads only row 0 before the check, so tile (2, 2) is unread and tile (1, 0) is read. For each case I restore the file with `SaveFileAtomically` and set its time back an hour. That way the touch is visible despite coarse timestamps, and the test asserts that the state at the path really differs from `opened`.

The expected outcomes are `kNone` for the four metadata or same-bytes changes and for the unread tile rewritten, and `kReplaced` for the read tile rewritten. After a `kNone`, `IsFileReadable()` holds and rows 0 and 1 read whole. The test then reads all twelve tiles through `ReadTile`, including the rewritten (2, 2), and another check must still give `kNone`, because the record now holds what was read from the current file. Finally it truncates the path to `offsets[8]`. The check must say `kCut` and tile (0, 2) must be gone. That proves the reader follows the file the path names, including after a rename.

Edge cases to watch are the last tile, whose length is bounded by the file's end rather than the next offset, and the check running while a read is in flight. The record probably needs its own lock for that. The test also ends by asserting that no errors were logged.